Reading a plan's span ids is slower than it should be. Each id in a plan's operations, in a constraint id list and in a project's transcript is converted to text and looked up in the id table one at a time. On large plans and transcripts this per-id work dominates. The finalize path also lets the id table regrow while it fills. The wanted outcome is faster id reading with the same results: ids in the same order, the same keep list without duplicates, the same per-operation counts, and the same span texts, including spans that have no id.

Today read_plan_ids walks the plan's operations. For each named id it calls json::id_text into a shared scratch string, interns the text in the IdTable, and appends the number to out.named. It adds the number to keep the first time keep_set sees it. It records each operation's shape as its name plus the growth of out.named. plan_ids_among does the same walk with table.find and keeps ids that are in among and not yet taken. SpanTexts looks up each transcript span's id, or "" when the id is absent, and stores the span's text under the found number. intern_raw_list in the raw-ids file follows the same one-at-a-time pattern. Each of these loops costs a text conversion plus a hash lookup per id, and nothing is shared across ids.

I want the lookups grouped. I will use interning_batch and finding_batch helpers over the IdTable. Ids are added as they are met, and a callback receives the resulting number in the order the ids were added. Buffering in the batch lets the table do its hashing and probing for many ids together instead of paying per call. The callbacks keep the current semantics: named gets every id, keep stays de-duplicated through keep_set, and plan_ids_among still filters by among and taken. Because numbers now arrive later, through the callback, an operation's shape can no longer be measured as the growth of out.named. I will count ids in a local counter in the callback passed to read_named instead. The count does not depend on when the callback runs, so shapes stay correct even though out.named fills after flush.

SpanTexts needs the span's text to travel with its id. I will use the templated finding_batch<std::string_view>, which carries a payload beside each id, and a separate add_text("", text) for spans with no id, so those still resolve against the empty string as before. The text is computed up front, string_kept() or empty. One detail: the old code stored std::string_view() for non-string text, and now it is "". Both are empty, but the data pointer differs, so any callers that compare data() probably need a look. texts_ is only written when a number is found, as before.

The easy thing to forget is the final flush(). Without it the last partial batch is never delivered, so every call site must flush before returning. Finalize also reserves the table up front from string_values_bound() of the plan and the claim seeds, so interning never regrows. I assume that bound counts every id string, since that is what sizing the table once relies on. The parser's remembered-container changes, which lower kRememberedSize to 64 and add rank lookups, help skipping, and string_values_bound probably leans on them.

The rest is formatting. I rewrap surviving_operations and the apply_keep_filter signature, matching the header, with no change in behaviour.

Tests should pin down a few things. read_plan_ids must give the same named order, keep order without duplicates, and shape counts on plans with repeated ids and with operations that name no ids. Plans whose id count is not a multiple of any internal batch size matter, since they exercise the flush. plan_ids_among should respect among and the first occurrence of each id. SpanTexts must map spans without ids to the "" entry and give empty text for non-string text. intern_raw_list must preserve order.